The exchange windows and the service debug window each depend on the concrete serial-port runner, and the debug window uses a link type of its own. They should all drive exchanges through one common link interface. That way the windows stop depending on the port implementation, tests can watch the same signals everywhere, and the old include-order workaround for the engine headers goes away.

Today TfAlterPwd and TfWriteRadio reach the port through `runner_`, an `io::EngineRunner*` held by TfExchangeWindow. EngineRunner is a QObject that owns the QSerialPort and declares the portOpened, finished and other signals itself. TfDebugFrm takes a separate ServiceLink, whose `run` takes only the engine. Each of these files has to include its engine header before any Qt header, because an exchange member is named like Qt's emit keyword. I want one abstract EngineLink that carries those signals and declares openPort, run(portName, engine), perform, cancel, closePort, isRunning, isPortOpen and portFailureReason. EngineRunner then becomes one implementation of it. Its private `perform(Action)` needs renaming to performOne so it does not clash with the new public perform(Actions).

In this file, `runner_` becomes `link_`, the header include switches to the link's, and the engine header moves into normal sorted order. Whether that is safe depends on how the emit clash is handled elsewhere, and that still needs a look. TfExchangeWindow's accessor becomes `link()`, so tests that call `runner()` must follow. TfDebugFrm now passes `Q(state_.all.PortName)` to `run` explicitly and gets its link from MakeRadioLink. A test should check that YesTimerTimer reopens the port only when `link_->isPortOpen()` is false, and that the windows build against a fake link with no real port.